The German error texts for the auth settings commands, covering an invalid client ID, a client ID that cannot be saved and a review form that cannot be opened, sit in the auth configuration header next to file names and size limits. User-facing messages should live in one dedicated place for auth messages, so they are easy to find and review. The messages users see must not change.

Right now the configuration header declares kClientIdNotUuid, kClientIdNotSaved and kReviewNotOpened as inline constexpr strings. It places them beside kLoginMarkerFile, kAuthConfigLimit and kLoginMarkerLimit, which are storage details rather than wording. set_microsoft_client_id fails with the first when core::parse_uuid rejects the trimmed text. It fails with the second when write_temp_file or the rename over the auth config file fails, and on a failed rename it removes the temp file first. open_minecraft_review fails with the third when desktop().open_url returns false. I want the texts in a separate auth messages header under a msg namespace. That keeps message wording apart from configuration constants and gives later auth messages an obvious home.

I will delete the three definitions from the configuration header, include auth/messages.hpp in this source file, and qualify each use as msg::. The control flow stays exactly as it is. Any other file that uses these names unqualified through the old header probably needs the same include and qualification, so I still need to search for them. A test should check that each failure path returns the same German text as before, and in particular that an input which is not a UUID still yields the UUID message.